Several integration tests each carry their own copy of the libavformat loop that reads an ffmpeg-made clip back as packets. Other recording tests also need packets from clips. I want one shared test helper for this, so the loop is written once and test files stop including libavformat directly.

Today JpegClip has ffmpeg write an MJPEG AVI. It then opens that file with avformat_open_input and pushes each packet from av_read_frame into the output vector. It unrefs each packet after copying it, and finally frees the packet and closes the input. The MPEG-4 recording test has the same loop in Mpeg4Clip, and the H.264 clip helper planned next to it would need it a third time. The shared reader lives in tests/support/media_packets.h as zrtest::ReadPackets, taking a path and the vector. It returns false when the file won't open, so JpegClip keeps its early false on a failed open or a failed ffmpeg run.

JpegClip still returns !out->empty() itself, so an empty clip still fails. Whether ReadPackets also treats no packets as failure needs a look. Mpeg4Clip drops its own empty check and calls out->front(), so it now relies on ReadPackets to reject an empty read. This file can drop its extern "C" libavformat include. The test build still has to link the support library. The tests that use these clips should behave the same, with the same frame count and payloads.